In a small working area, the appointment planner can shrink the calendar page until the time grid is squeezed below its column headers and first time slots, or below the month's six weeks. It should keep the grid tall enough to stay readable when the window is low.

TfmTerminplanung::Bedarf works out the size the planner needs. When Daneben holds and the docked form sits inside the Terminkalender page control, it already widens the page by whatever FDockForms wants beyond its minimum width. For height, though, it trusts the page control, which asks for no height of its own. So the layout can give the docked window less height than its tool bar, grid and view tabs require. On the grid side, TDVObjects::SetView and TMVObjects::SetView only set a minimum width, never a minimum height, so there was nothing for Bedarf to honour.

The grid views will now set a minimum height: two header rows plus up to two slots for the day views, and six week lines plus the header rows for the month. The vsInvalid paths will reset it. Those minimums should reach FDockForms->minimumSizeHint(), probably, but that is worth checking. In Bedarf I raise the page height to that hint whenever the form is docked in the calendar, whether or not it sits beside it, since the need for height applies in both layouts. I use max, so a taller page is never cut down. The test should check that the grid's minimum height is positive and that its actual height reaches it at every small-workspace font size.